The terminal program serves files to the target with the whole host file system open to it. Whatever path the target asks for is opened, written, removed or renamed as given. There is no way to keep the target inside one directory, and no way to stop it from changing files. A user who only wants to let the target read a prepared set of files must trust it with everything. Wanted: a command-line option that names one directory as the target's entire file system, and an option that refuses every request that would change a file. The banner should state when either is in effect.

Today scan_options accepts only -q/-Q, -r/-R, -c/-C and -b/-B. The file service hands the target's names to std::fopen, std::remove and std::rename as host_file_name leaves them, and every write, putc and puts goes through stream_for_output. Nothing limits where those names land or whether anything is written. I want two settings that every request reads: service_root, where null means the host's file system, and service_read_only. Because each request reads them at the time it is served, code can set them too, not only the options. scan_options resets both at the start, just as it resets rpc_trace and quit_after_send. Then -d/-D sets the root from optarg and -p/-P sets read-only.

I keep the path handling out of this file and put it in the confine helpers in the file service. The handlers call confine_fopen, confine_remove and confine_rename. For read-only mode the file service refuses opens that write and returns RESULT_ERROR for remove and rename. It also gives no output stream at all, so even a stream that is already open takes no output. That seems better than checking only at fopen time.

If the root given is not a directory, I would rather stop at once than serve a confusing tree. So in entry, confine_open_root is called before the line is opened and fails the same way: return -1. The banner gets one line naming the root, with "(read-only)" when -p is also given, or just "read-only" when only -p is given. It is printed only in interactive mode. The usage text probably needs the new options too, which I still need to look at. Tests should check that the options are parsed, that both settings are reset on each call, that a bad root exits with -1, and the exact wording of the banner line in all three cases.